Applying computed connectivity to a molecule read from a PDB file costs more than it should on large structures. The usual case is a file with a single model, where every atom record is an atom of the molecule. Even then, each atom's partner list is rebuilt one element at a time and filtered against the atom count. The bond and lone-oxygen loops then go through accessors on every iteration. The result must stay exactly the same: the same partner arrays, the same bond list in the same order, and the same hetero flags on unbonded oxygens. Only the cost should drop.

Right now ApplyConnectivity always rebuilds mol.partnerStart and mol.partners from the Connectivity. For each atom i below n it walks c.Of(i) and keeps only partners j < n. The filter exists because models read as a trajectory leave records beyond the first model, and those are frames, not atoms. It then walks mol.Partners(g) to emit each bond once, choosing the first end by serial or by index. Last, it marks every oxygen without partners as hetero, and it checks Partners(i).empty() only after fetching the atom's name.

The filter can only drop something when the file holds more records than the molecule has atoms. If c.start has n + 1 entries and file.atoms.size() equals n, every partner index is already below n. In that case the filtered arrays are identical to c.start and c.partners. So in that case I can copy both vectors wholesale and skip the push_back loop. Any other shape keeps the existing filtered rebuild, reserve included. I check both sizes, not just file.atoms.size(), so that a Connectivity sized for a different record count never gets copied in.

Reserving bonds from c.partners.size() / 2 overshoots when partners are filtered out. Sizing it after the arrays are built, from mol.partners.size() / 2, is tighter and still exact for the bond count. In the bond loop I want raw pointers into partnerStart and partners held in locals. That keeps the compiler from reloading them through the vectors on each push into mol.bonds, the same aliasing concern the neighbouring cell search handles with locals. The lone-oxygen loop can test start[i] == start[i + 1] first and skip bonded atoms before touching the name at all. The hetero rule itself does not change.

A test should compare the result against the filtered path for two files: a single-model file, which takes the copy, and a multi-model file read as a trajectory, which must still drop partners at or above n. It should also confirm the bond order and serial-mode tie-breaking, and that only unbonded O or o atoms get hetero set.